The group labels on the board misbehave with some group names and fonts. A group named something like "<B>DANS" shows as bold "DANS", because the label reads the caption as markup instead of literal text. Two-line captions can also lose the tops of Å, Ä and Ö, since the label height is a fixed share of the board that ignores the font. The labels, and the drag ghost that mirrors them, should show exactly what was typed, with both lines whole in whatever font is used.

At present the GroupBoard constructor gives every group label and the drag ghost a size fixed to 0.22 of WidthTwips by 0.11 of HeightTwips. It never sets a text format. QLabel's default is automatic detection, so a caption that starts with something tag-like, such as "<B>DANS", is rendered as rich text. The height takes no account of the font. On a system without "System" at 10 points, the narrow bold fallback may need more room for two lines, and the ring or dots above Å, Ä and Ö can rise past the ascent and get clipped by the box frame.

I will set Qt::PlainText on each label and on the ghost. For the size I will move the computation into a labelSize(font) member. It keeps the twips-based width and takes the larger of the twips-based height and what two lines need, using the shared fullTextHeight helper from widgetsync plus the frame on both sides. I will name the frame as a constant and also set it as the label's line width, so the arithmetic and the drawn box cannot drift apart. I prefer reusing fullTextHeight to a local fontMetrics().lineSpacing() formula, because that helper already measures the overshoot above the ascent for these capitals, and the panels and lists are moving to it as well. Keeping the twips height as a floor means labels never shrink below today's size.

Tests should check that Label1_1 shows "<B>DANS\n 0" literally with the PlainText format, and that every QLabel on the form reports plain text. Label height should be at least fullTextHeight for two lines plus the frame.